When a team's league table gives no key for the team's row, because the table has no links or the team appears under a new key, every later opening asks the user again to pick the own row. This happens even though the user already chose that row before. The row picked once, by its table name, should be found again without asking. The user should be asked only when that name is gone from the table too.

Today readOwnRow looks for the own row with OwnTableRow::find, first by the team's key and then by the game list's name MeineMannschaft. After a user choice it sets team.MeineMannschaftShort to the chosen row's name. After a key match it records the table's name only when that name differs from the list's. Nothing passes that kept name back into the search. So when the key is missing or has changed, and the table's name differs from the list's, the lookup fails and the chooser comes up again. I'll give find a keptName parameter that it checks after the key and before ownName, matching without regard to case. readOwnRow passes MeineMannschaftShort only when lkFull is empty, which is the stored-team case. At a fresh registration the record's short name says nothing about this table.

The team needs the short name from its record, and the tests expect a new schema version with an MeineMannschaftShort column in tMannschaft. Loading and saving that column probably needs TeamStore and the DB update too. That still needs a look. For consistency I'll set the short name on every found path, not only the key path. It gets cleared when the row's name equals the list's, so a stale kept name can't mislead a later opening. Tests should cover three things. A moved key is found by the kept name with no chooser call, and the new key is taken over. A renamed and rekeyed row asks again. find honours keptName when the key is empty.